Two test files each carry their own near-identical copy of a helper that runs the kavrik program through a shell, captures its stdout, stderr and exit status, and returns them. The copies have already drifted: one accepts an optional stdin file and the other does not. Tests that launch the program should share one helper, so fixes and features reach every such test.

Both versions of RunKavrik do the same work. Each builds a command from KAVRIK_PROGRAM plus the arguments, sends stderr to a per-process temp file named with getpid, reads stdout through popen into a string, and then reads the stderr file back and deletes it. Each returns WEXITSTATUS, or -1 if the process did not exit normally. They differ in two ways. The receiver program test names its temp file "kavrik-err-" and can redirect stdin from a file, while the wide-band test names its file "kavrik-wide-err-" and has no stdin option. I plan to move one helper into a shared header and include it from both tests. It should keep the optional stdinFile parameter, defaulted to empty, so existing calls in both files still compile unchanged.

The temp file names are a small hazard. They existed so the two test binaries would not write to the same file, but each name already carries the pid, so a single prefix should be enough. The shared header will probably need to bring in popen, WIFEXITED, filesystem, fstream and getpid itself, and KAVRIK_PROGRAM has to be defined for every target that includes it. The build setup needs a look for that. No new test is needed. The existing KavrikProcess tests, and the wide-band tests that call RunKavrik, should pass as before. That shows the exit status and the captured stdout and stderr are unchanged.